In the registers window, turning the mouse wheel over the rows of register values does nothing, and the user has to drag the vertical scroll bar. The wheel over the rows should scroll them exactly as the bar does, as it already does in the program window.

Registri keeps its rows inside m_pannello and scrolls them with its own QScrollBar, m_scroll. The panel and the bar are both sized in resizeEvent. Nothing in the window handles wheel events, so a wheel turned over the rows, which pass the event up to the parent, is ignored. I add a wheelEvent override, declared protected in the header next to resizeEvent, that hands the event to RotellaAllaBarra with m_scroll. That helper probably already does the same job in the program window. Reusing it keeps the step size and direction the same as there, and it is better than writing a second delta-to-value mapping or making the panel a QScrollArea.

A test should send a wheel event to the window. A positive vertical delta of 120 should move VScroll1 to 1024 - 27 - 3. That expected value depends on how the helper steps and clamps, so I still need to check it against the helper. A matching test in the program window with a negative delta should show its VScroll value rising above zero.